`xiti convert` refuses a whole bank when a single character cannot be held in GBK. A UTF-8 GIFT or Aiken file with one "ß" or emoji in one question ends with "line N … holds a character that GBK cannot hold", and nothing is written. Only that question should be lost: it should be skipped and reported by its line, and the other questions should be converted. The line format's limits for a markable sheet are also applied to every target. Moodle XML, GIFT, Aiken and CSV should refuse only what they themselves cannot hold.

Today Convert reads the input with ToGbk under the auto choice. If the result is not exact, it fails at once and names the bad line. So one character that GBK cannot represent aborts the whole conversion before any reader runs. After reading, every question goes through CheckMarkable with the sheet settings, whatever the target is. A question too long for a sheet, or with too many options, is therefore dropped even when the target is Moodle XML or CSV, which have no such limit.

The bank readers now have ToBankGbk. It brings the bytes into GBK the way ToGbk does, but it puts a mark in place of each character GBK cannot hold. ReadBankAs then skips, through SkipUnheld, any question whose text holds a mark. So I switch the read to ToBankGbk. The only fatal condition left is a text that is not well-formed, and its message changes to say the line is not the detected encoding's text. The unheld characters then reach the reader and come back among reading.bank.skipped, each with its reason. I could have scanned for marks myself in this file. But the readers already do that, and letting them do it keeps the reason text in one place.

Next I gate CheckMarkable so it runs only when the target is ExportFormat::kLine. For any other target every read question is treated as markable. If the exporter refuses a question, the existing out.refused path still stops the run and prints that question's text. That matches the description: a text the target cannot hold stops the conversion.

The skipped list now mixes two sources: the reader's skips and the markability skips added after them. So I stable-sort it by line, which makes the report read in file order. A stable sort keeps the original order of two entries on the same line. The "read" count stays as questions plus reader-skipped, which now includes the unheld ones.

There is a new edge case. A bank where every question holds an unheld character, or fails markability, leaves nothing to write. Writing an empty file, or printing nothing and returning success, would be misleading. So when kept is empty I skip both the file write and stdout. I still print the read/wrote summary and the skipped lines, then add "no question to write", plus "; no file was made" when the output was a file, and return kExitFailed. Otherwise the exit stays kExitFailed whenever anything was skipped, and kExitOk when nothing was. I also update the file's header comment to state this policy, and I add the algorithm include for the sort.

Tests should cover several cases:
- A UTF-8 GIFT bank with one question holding a non-GBK character converts the others, reports that line with the reason, and exits failed.
- A bank of only such questions makes no output file and prints the "no question to write" message.
- A question that is unmarkable on a sheet survives conversion to Moodle XML or CSV but is skipped for the line format.
- A mixed bank reports its skips in ascending line order.
- Malformed UTF-8 still fails with the "is not … text" message.